The same trimming routine, which strips leading and trailing characters up to and including the space, exists three times: in the database text helpers, in the command-line processor, and in the INI file code. Each copy can drift from the others. One shared behaviour is wanted everywhere, so that arguments, INI entries and database text are trimmed identically.

Today dbtext::TrimControls keeps its own IsTrimmed check, which treats a code unit of 0x20 or below as trimmable. TCmdLineProcessor::TrimControls repeats that loop inline. The INI code has TrimBlanks with a `<= 32` test, and its comment explains why QString::trimmed is avoided: it would also strip non-breaking spaces. All three do the same thing, so I am moving the loop into one free TrimControls in platform/core/Text.h. I am not reusing QString::trimmed, because that would change behaviour for non-breaking spaces and other Unicode whitespace.

The dbtext version stays as a thin wrapper that calls the global function with an explicit `::`, so that its existing callers keep working and the call does not recurse into itself. The static method leaves TCmdLineProcessor, and the INI calls switch to the shared name. The command-line test then calls the free function directly. It should still show that blanks and control characters are trimmed while non-ASCII text such as "ünï" stays intact.